The project has several separate routines that upper-case ASCII text: the schema library's own helper, the dbf layer's upper_ascii, and a hand-written loop for table log names. They should all go through one shared platform routine, so that case folding of names behaves the same everywhere.

Right now schemalib defines upper_name, which upper-cases only a–z. The schema lookups, the checks for duplicate tags and tables, field parsing, the seed header parsing and this test all call it. The dbf code has its own upper_ascii. tableLogName repeats the same loop inline. There is already a shared asciiToUpper in platform/bytes/AsciiCase.h. It probably folds only ASCII letters just like these helpers, but I still need to confirm that, or name matching could quietly change. I'll delete upper_name. Some card code still uses upper_ascii, so I'll keep that name as an inline wrapper that forwards to asciiToUpper, and switch every call site I can reach over to the shared function.

This test file checks that each required tag is keyed on its own field with an empty filter. It compares the upper-cased tag key and tag name against the rule's key. That logic stays the same. The test only needs the AsciiCase include and a call to tevra::asciiToUpper in place of upper_name, since upper_name will no longer exist. If the test still passes, the replacement gives the same upper-case result for these keys.